The genes command can only list shared genes at list sizes n chosen with -2L. Users who read the overlap map want the genes behind particular cells of that map, where side 1 and side 2 have different list sizes. The command should be able to list the genes of chosen map cells, with the header naming each cell's two sizes in place of n and 2L.

Today the header declares a single writeHeader(out) with fixed columns n and 2L, and rows come only from writing a pairing at each n, with both lists cut at the same size. A map cell has two sizes, I for side 1 and J for side 2, across four quadrants: UU, DD, UD and DU. So the row writer needs to take the two cut-offs separately, and the header needs to switch its column names. I will give writeHeader a bool cells flag so the header writes I and J instead of n and 2L. I will add a table of the four quadrants, kDirectionPairs, which holds member pointers into concord::RankedSides and is ordered like both the rows and the map's quadrants. The cell writer and the n writer can then share it instead of each hard-coding u1, u2, d1 and d2. I will also expose writeGeneRows, which takes a prefix, two numbers and two tops, so the cell path can reuse row writing.

Edge cases: a gene in both tops must appear once. UD and DU pair lists with opposite directions. A cell's tops may exceed a list's length, so that needs a look in the caller. The command side has to refuse -cells together with -2L, and refuse --step or --max without -cells. Tests should pin the I/J header, one row per shared gene, and the unchanged output when -cells is absent.